The microvm tier mounts the workspace writable, with only the git paths inside it kept read-only. Agent configuration files that live in the workspace, such as `.claude/settings.json` and `.codex/config.toml`, stay writable from inside the VM. The agent or anything running in the VM can therefore change the settings the host-side agent reads later. These files should be read-only in the VM, as the git paths already are. If one of them has a path the mount syntax cannot express, the run should be refused rather than the file left writable.

Today `prepare` calls `git_paths_in_workspace`. It takes `git_dirs::protected_paths` and keeps the paths that fall inside the workspace, dropping duplicates. Each one is checked with `check_spec_path` under the label "git directory mount". `build_run_argv` then mounts every such path read-only at "/work/" plus its path relative to the workspace. Nothing else inside the workspace gets the read-only treatment, so the agent configuration files are missed.

I'll generalise the list into overlays. Each overlay holds a host path and a path relative to the workspace, because an agent file's host source can differ from its place under /work. The container tier already has `container::agent_config_mount_source`, so I'll reuse it for `.claude/settings.json` and `.codex/config.toml` rather than duplicate its rules. Judging by the intended test, it yields nothing for a config that is a symlink pointing elsewhere, so such a file gets no mount. Git entries follow, skipped when outside the workspace or when their host path is already in the list. I run `check_spec_path` over every overlay at the end, labelled "read-only workspace mount". These mounts protect something, so a path containing ':' must refuse the run. `VmLaunch` and the `Prepared` struct will carry the overlay vector, and the argv builder will use `overlay.relative` directly instead of recomputing it from the workspace.

The argv test changes from a path vector to `{work / ".git", ".git"}`. A new test sets up `.claude/settings.json`, a `.codex/config.toml` symlinked to another file, and `.git` plus `lib/.git`. It expects the settings file and both git directories, in that order, and no codex entry. Creating `a:b/.git` should then make the error start with "microvm read-only workspace mount path contains ':'".